The weight-calculator inputs on the main window (calculation type, the size/quantity boxes, the material menu, the notes box) need to be wired up and react as the user works: choose, type, press keys. Closing the window must also not crash or run handlers while child widgets are torn down.

The constructor of FrmMain builds the toolbar, panel and status bar but does not yet wire the weight inputs. I want to add a connectWeightInputs() step that hooks up the CombSR boxes, the type combo and the key handling, so typing recomputes at each digit and Enter moves to the next visible box. Once those connections and the event filter exist, the defaulted destructor becomes dangerous. FrmMain's own members are destroyed before QObject deletes the children. While the children are being deleted, a combo can still emit a change signal or send an event to the filter, and that would reach handlers that use members already gone.

Disconnecting each connection one by one would be fragile. Instead, the destructor walks findChildren and, for each child, removes this object as an event filter and blocks its signals. That is cheap and covers later additions too. The header also needs forward declarations and the new private member functions. Tests should cover every type by every route, typing, the key filter and Enter navigation. Those tests create and destroy a window each time, which probably exercises the teardown as well.